Several review sheets that draw the preset browser headlessly each carry their own copy of the same scaffolding. Each has a black editor window with a theme background at 962 x 411, and two of them also write a fixture of preset files and route message boxes to stderr. The copies drift and bloat each sheet. The sheets should share this setup so a new sheet gets it for free, while their output stays the same.

Right now three sheet files each declare a local Editor struct that fills black, draws a FilmStrip background frame and is sized 962 x 411. Two of them also have a writeFixture that saves a fresh PluginProcessor's state as a preset at each relative path, creating parent folders on the way. Those same two install a message-box hook that prints "box: title: message" to stderr and clear it by hand after the loop. Besides the panel sheet's extra empty Vocals/Takes folder, the only real difference between the fixture copies is the list of paths. The manual reset is fragile: an early exit or exception would leave the hook installed for later sheets.

I'll put the shared pieces in the review namespace next to snapshot in ReviewSheet. EditorBackdrop becomes a component built from a background number. writePresetFixture takes the folder and an initializer_list of paths, so each sheet keeps its own list inline. The hook becomes an RAII guard whose destructor clears it, which replaces the trailing setMessageBoxForTesting ({}) calls. The header now needs FilmStrip and initializer_list, and the sheets can drop their FilmStrip, MessageBox and cstdio includes. The panel sheet keeps its wrapper because it also creates an empty Vocals/Takes folder. To check the result, the PNGs each sheet writes for both backgrounds should match their previous output pixel for pixel, and the hook should be unset once a sheet returns.